The font-list scrolling test for the subtitle settings dialog fails on a machine with few installed font faces. It only checks that the open list scrolls when there are more faces than visible rows. It should keep checking scrolling on such machines and not depend on how many fonts happen to be installed.

Right now TheOpenFontListScrolls asserts that fonts->count() exceeds fonts->maxVisibleItems(). The popup can only need a scroll bar when there are more entries than rows. So on a lean machine or CI image with few faces, the assertion fails before anything about scrolling is checked. That failure reflects the environment, not the dialog. I could skip the test in that case, but then scrolling goes untested exactly where the face count is low.

Instead I'll shrink the popup. The combo's visible row count becomes the smaller of its current value and count() - 1, so there is always at least one more entry than rows, whatever is installed. The precondition then only needs more than 2 entries, which leaves at least two visible rows and makes the scroll check meaningful. Using std::min needs the <algorithm> include. The test still pins down that the vertical scroll bar is visible once the popup opens with more items than rows.